Several rough edges in the command-line option handling need fixing. Options whose real default comes from the stored settings still show a fixed "default N" in help, which misleads users. Error messages paste the user's raw text between quotes, so stray control characters or odd bytes can garble the terminal output. When an input file cannot be read, the message says only "cannot be opened", with no reason. A folder passed as a file is not reported as such. Help text should state the true default, and errors should echo input readably and explain failures.

Today `NumberOptions::Add` builds each help line as the description, then the accepted range, then "default" followed by the initial value. `YesNo` and `Date` do the same with yes/no or a formatted date. For options backed by stored settings, that initial value is only a placeholder, so the help promises a default the program does not use. Every refusal in `Read`, `ReadList`, `ReadFlag` and `ReadDate` splices `option.Text` or the bad list item straight into the message. In the `--csv` path elsewhere, a plain `std::ifstream` is checked only for failure and reported as "cannot be opened".

For the defaults, I give `Add`, `Amount`, `Whole`, `YesNo` and `Date` an optional `const char* shownDefault`. When it is null, the text stays "default X", built as before. When it is set, it replaces that whole phrase. That lets a settings-backed option show a single shared phrase, which the other file refers to as `NumberOptions::StoredSetting`. I prefer a nullable pointer to a bool because callers then choose the wording and need no second lookup. The header needs a default of nullptr so existing callers compile unchanged. I still need to check that the declarations match and that every settings-backed caller passes the phrase. The paye command's own option builder now uses the same "(range; default …)" layout, so its `DefaultText` returns the full "default …" phrase.

For echoing input, every user-supplied fragment passes through `Quote` before it goes into a message. That includes the item in the "out of range" list message, which is not wrapped in quote marks but is still raw user text. I still need to confirm what `Quote` escapes. Probably it renders control and non-printable characters visibly, so one odd byte cannot hide the rest of the message. Option names come from code, so they stay unquoted.

For files, I add a helper that takes the option name and the path. It rejects a directory with "is a folder, not a file". It opens in binary mode, and on failure it appends `std::strerror(errno)`. The directory check uses the `std::error_code` overload, so a missing or unreadable path does not throw from the filesystem library. It falls through to `open`, which fails and reports the real reason. Relying on `errno` after a failed `ifstream::open` works on common libraries but is not promised by the standard, and the worst case is a vague reason. I should keep nothing between the open and the `strerror` call that could reset `errno`. Binary mode avoids newline translation on Windows, so the CSV reader probably has to tolerate trailing carriage returns itself. That needs a look. The `--csv` caller switches to this helper, and "-" keeps reading standard input.

The file includes grow to match: `cerrno`, `cstring`, `filesystem`, and the text-quoting header.

Tests should pin down several things. Help for an option given a shown-default phrase prints that phrase and not "default N", while ordinary options print exactly as before, for numbers, yes/no and dates. A value containing a control character comes back escaped in each error message. `--csv` pointing at a directory gives the folder message, and a nonexistent path gives "cannot be opened: " followed by a reason. The option name and the quoted path should appear in both.